The number-helper tests include one that switches the whole process to a German or French locale. Whether it runs depends on which locales the machine has installed, and it leaves global state behind. The suite should be deterministic and should not alter process-wide locale.

The locale test calls std::setlocale with LC_ALL to try "de_DE.UTF-8", then "fr_FR.UTF-8". If neither exists it skips. Otherwise it checks that NumberText(0.5f) gives ".5" and that ParseNumber reads "1.25" as 1.25, then forces the locale to "C". The problem is that the locale is process-global. The test never restores whatever locale was active before; it just sets "C". While it runs, any other code sharing the process sees a comma-decimal locale. Its outcome also depends on which locales the host has installed, so the same test passes on one machine and skips on another.

I'm deleting the test outright, along with the clocale include that only it used. I'm not patching it to save and restore the previous locale, because that would still tie it to installed locales and still mutate global state while it runs. The remaining NumberText and RoundHalfEven cases are untouched. Locale independence probably deserves a check elsewhere that doesn't depend on the host's locales, and I still need to look at whether the project has one.